The chapter practice window's look and behaviour are fixed in its code: its two window sizes, the answer page it opens on, the chapter-named hint board title, the renamed self-assessed page in the type bar, the edited marker, stopping when type-bar pictures are missing, and the discard and "answer first" texts. Other practice windows that should reuse this window need different choices, and today each would have to copy it. Anyone opening such a window also cannot tell an empty question set from a window that could not be shown because its pictures are missing, so nothing can report which one happened.

TFrmLxxt is the chapter practice window. Its sizes sit in the static constants kLargeSize and kCompactSize. Its discard caption is the static kDiscardCaption. The choice of opening page, the heading, the type-bar naming, the edited marker and the picture checks are written into its own methods. LoadPracticeSet returns false both for an empty set and for missing pictures, so the caller sees a single failure. InstallChapterPractice does the opening itself: it loads, shows modally after beforeShow when the set is not empty, and frees the window. A second window built on this one would have to repeat that sequence and could still not tell the two false cases apart.

I want the variation points gathered into one value, a Design struct nested in TFrmLxxt. Its default member values are exactly today's chapter settings: 923×585 and 780×490, AnswerKind::Matching as the first page, a chapter heading, the "主观" page renamed, the edited marker on, ending on missing type pictures, "题目作废" and "请先做出答案！". The public constructor keeps its signature and should pass a default Design, so the chapter window behaves as before. A protected constructor takes a Design, so only subclasses can pick other settings. I prefer this to a set of virtual hooks or to more static constants. Most of these differences are plain data. A struct keeps them in one readable place, and each subclass sets its values once at construction. I keep kLargeSize and kCompactSize for existing users of the constants. kDiscardCaption moves into the struct, and kRestoreCaption stays static.

Subclasses will also place their own bottom-strip buttons. So I make applyLayout protected, and I keep the strip's buttons in bottomRows_, row by row from left to right. A subclass can then add or rearrange a row and lay it out again without reaching for private buttons. Every place that reads the old constants or the old caption now has to read design_ instead. That means the resize path, the type-bar setup, the hint title, the discard toggle and the finish check. The discard toggle compares against its current caption, so it must compare with design_.discardCaption or the restore logic breaks.

For the opener, LoadPracticeSet stays boolean, but it records in loadFailed_ whether the false came from missing pictures. loadFailed() reports this, and it describes only the last call, so the flag has to be cleared at the start of each load. On top of that I add RunPracticeWindow, which returns a PracticeRun. It is Shown when the window was shown modally, Empty when there were no questions, and Failed when the pictures are missing. It calls beforeShow only in the Shown case. InstallChapterPractice should probably be rewritten to use it, so the sequence exists once.

One case needs care. With endOnMissingTypePictures false, missing type-bar pictures should not end the load, and loadFailed_ should probably not be set for them. The main pictures still decide Failed. I still need to look at how picturesLoaded_ interacts with this on a reload.

Tests should check several things. A default-constructed window keeps the old sizes, opening page and captions. RunPracticeWindow returns Empty without calling beforeShow for an empty set. It returns Failed when pictures are missing and sets loadFailed(). A following successful load clears that flag. A subclass with a custom Design gets its own discard caption and still toggles to and from the restore caption.